The splash window draws its subtitle ("Capacidades e inductancia parásita…") and the "Haga clic para continuar" hint straight into a pixmap as fixed Spanish text, so it stays in Spanish when the rest of the program is shown in another language. Because the words exist only as pixels, a screen reader finds nothing on the splash either. The splash should follow the program's language like the other windows do, and it should expose its title and text to assistive technology.

DibujaTitulo paints the whole title card into a QPixmap. The program name and the "1.0" are literals, and the subtitle and the click hint are built with QString::fromUtf8, so no translation lookup can ever reach them. TFormSplash then shows that pixmap in Image1, a plain QLabel with no accessible name or description, so all the visible words are lost to anyone using a screen reader. The other windows are moving to tr() and QCoreApplication::translate. The splash is the first thing a user sees, so leaving it out would be especially noticeable.

DibujaTitulo is a free function, not a member, so tr() is not available there. I'll use QCoreApplication::translate with the context "TFormSplash". That keeps the strings grouped with the dialog for lupdate and matches how the message-box code uses the "TInterfazQt" context. "Kavrel 1.0" is a product name, so it stays a literal. For accessibility, I'll give Image1 the product name as its accessible name. Its description will be the translated subtitle and the click hint joined with ". ". Both calls must use exactly the same source text as the drawing calls, so a single catalog entry serves both uses. The source file needs an include of QCoreApplication.

Edge cases: the subtitle is drawn with word wrap inside a fixed rectangle, so a longer translation may wrap differently or be clipped. That needs checking once a translation exists. A test should confirm that with no translator installed the splash still shows the Spanish text. It should also confirm that Image1's accessible name is "Kavrel 1.0" and that its description matches the two drawn strings.